When the hero talks to a sign, the talk ends at once. Its script label never runs, play never locks, and nothing holds him still. A talk should run the sign's label while he cannot be steered, then hand play back when the label ends.

This header holds quiet answers for calls the hero's states make into modules that come later. One of them is the script talk. StartScriptTalk returns an empty Handle, ScriptTalk::RunNow does nothing, and IsScriptDone always returns true. So the talk state treats every talk as finished as soon as it starts. No label runs, and the play lock never engages. The real talk task probably now lives in task/game/task_scripttalk.h with matching signatures. I drop the placeholder here, so that header's version is the only definition the hero's code sees. Keeping both would clash or quietly shadow the real one.

The comment on s_hTalkScript should say the talk counts as done once its task has ended. The test should cover running beside a sign and pressing B. It should check that the row becomes DescTalk and that IsScriptDone on s_hTalkScript is false. It should check that IsPlayStateLocked is nonzero and that holding up doesn't move the hero while in DescTalk. When the talk ends, the row should be DescWait, lflg bit 2 set and the lock released. After a few more frames the hero should move again.